Several lines in this test file run past the project's column limit and don't match what the code formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. I want the file brought in line with the formatter's output, along with the other sources that have the same problem, such as an overlong stream-opening line in a helper. Test behaviour must not change: every assertion, literal and argument has to mean exactly what it means today.

The tests in this file are correct, but a few statements are written as single long lines. Examples are the `push_back` of a `make_unique<test::ChildProcess>` in the kill-by-name test and the `CreateFileW` call inside the `others_may` lambda. Another is the `EXPECT_EQ` in the private-profile test, whose ternary is hand-aligned under the second argument in a way the formatter would not choose. Other sources share the issue, for instance the `std::ofstream` construction in `Record()`, so I'm treating this as a formatting pass across the affected files, not a fix to one test.

My approach is to let the formatter decide the layout rather than hand-wrap each line. A manual layout would drift from the tool again the next time someone formats the file. For the long calls, that means breaking after the assignment or the opening parenthesis. For the private-profile assertion, it means putting the whole ternary on one continuation line as the second argument of `EXPECT_EQ`. The expression itself, comparing `Utf8ToAnsi("Игрок")` with the literal and falling back to `AnsiToUtf8(Utf8ToAnsi(...))`, stays the same.

The one place that needs care is the `Utf8ToCodePage("a\xFF" "b", "CP1251")` assertion. The literal is split on purpose. Written as one string, the hex escape would swallow the following `b` as another hex digit, so the input would no longer be `a`, byte 0xFF, `b`, and the expected `"a?b"` would stop making sense. I could sidestep the formatter by rewriting it as a single literal with an explicit escape for `b`. That changes how the test reads and hides why it is split, though. I'd rather keep the two adjacent literals and accept the formatter's layout, which puts each literal on its own line, then the code page argument, then the expected value. It looks awkward, but the compiler still joins them into the same three-byte string.

Nothing outside formatting should change. No names, includes or test cases move, and the non-ASCII literals in the CP866, KOI8-R and windows-1251 assertions must come out byte-for-byte identical. I'll check that the file encoding survives the reformat, since a re-encode would break those expectations without any visible sign.

For verification, there is no new behaviour to pin down. The existing tests, including the child-process, share-mode, private-profile and code-page cases, should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, which is the real acceptance condition.